The driver interface and the code around it use names that do not fit the rest of the project: lowercase run-together calls such as openusbkb, readusb and clearqueue, capitalised free functions and methods such as ChooseCommandInterface, ListAttachedKeyboards and OpenKeyboard, and a bare integer for the read mode whose 0 and 1 have to be looked up in a comment. This makes the calls hard to read and easy to misuse. The wanted outcome is consistent camelCase naming and a read mode that says what it means. Behaviour should not change, and the tests should read the same way.

The UsbDriver interface today has openusbkb, closeusbkb, clearqueue, writeusb and readusb(Report&, int mode). The meaning of mode lives only in a comment: 1 is the first answer after a write and waits up to about a second, and 0 is for following reports and polling. HidapiDriver::readusb tests mode == 0 to pick FollowingTimeoutMs and uses AnswerTimeoutMs for anything else, so any stray value silently gets the long wait. I want a scoped enum with Following = 0 and Answer = 1. That keeps the numbers that traces show as "in0" and "in1". The implementation will then compare against ReadMode::Following, which keeps the same choice for both real modes. An enum class rather than a plain enum stops integers from slipping back in at call sites.

The renames are open, close, discardPendingInput, write and read on the driver, plus chooseCommandInterface, listAttachedKeyboards and Link's methods (openKeyboard, sendCommand, queryCommand, waitMs, appendByte and so on). discardPendingInput says what clearqueue only hinted at. Renaming across the whole interface means every override and caller has to move together: the header, HidapiDriver, Link and its own read/close/discardPendingInput wrappers, and any fake drivers in other tests, which probably need a look too. One risk is that open, close, read and write now collide with POSIX names. Inside the class that is fine, but in the test the free function call becomes ::chooseCommandInterface to make it clear it is the namespace-level function.

In this test file the checks stay the same apart from the names. A closed driver should return 0 at once for write, both read modes and discardPendingInput, leave the report untouched, and not report a lost link. Opening ids that nothing answers to, including the four KeyboardIdentities, should return 0 with no open problem. The comment that mentions OpenKeyboard should follow the new name too.